Card pictures loaded from files are always decoded as they are read, piece by piece. This keeps the JPEG decoder off its fast path. Files up to a sensible size should be read whole before decoding so that loading is faster. Very large files should still never be held whole in memory.

Today GetFile and MakeFromFile open the file and give make() only a reader callback, so every decode is streamed. Qt's JPEG reader hands a QBuffer's whole data to the decoder at once, and only that route reaches its fast path. So in the platform layer I want a helper that reads the rest of an open RegularFileReader into a buffer. It uses file.size() as the target length. A fresh file-sized allocation on every load would fault in new pages each time, so the buffer is thread_local and reused, and it grows only when a larger file arrives. I leave it unfilled, because only bytes that were actually read are returned.

The read loop has to handle three cases. A short read means it keeps going. A zero return means the file shrank, so I return what was read. A negative return is an error, and I give back nullopt, which callers turn into empty data. A test should check a file that shrinks mid-read, a read error, and buffer reuse across sizes.